When a frame series meets a full disk, a read-only file system or a refused permission, the run keeps going and tries every remaining frame. Each one fails the same way, and afterwards the status line only gives a count of frames not saved. The user never learns why. Such a series should stop at the first frame that cannot be written and show an error box naming the file and the system error. The status line should say that the run was stopped and how many frames were written. AVI and video runs that end early should also report "stopped" instead of "-OK!".

Today TFormMain::RunAnimation calls ::RunAnimation, and when summary.failed is above zero it appends "%s - %d image(s) non enregistrée(s)" to StatusText. Nothing else happens. A failed frame never stops the run, so a full disk produces dozens of identical failures and no explanation. The file-format branch of SpeedButtonCreateClick always ends the status with "-OK!", even when fewer frames reached the file than the run has.

Only the host sees each frame's save report. GuiRunHost::frameSaved can therefore keep the first failure whose detail ends the series or is a permission refusal, and set StopRequested. Other errors stay counted and the run goes on, since a later frame may still succeed. The form takes that failure once through takeSeriesFailure, so a stale failure cannot leak into the next run. It then builds one status string: the current text, StoppedRunText(summary.written) if stopped, then the failure count. After that it shows SaveFailureText in an error box. A test run returns early, before any of this, because it writes nothing and the last frame's name should stay. It still takes the failure so the host is cleared. For files, the AVI and video results gain a Stopped flag, and FileRunEndText picks between "-OK!" and the stopped text.

The test should fault every frame from IMAGE0003.BMP on for each errno. A stopping error must leave exactly the first three files and no temporary file. It must show the "Erreur" box with "Impossible d'enregistrer '<path>'\n" plus strerror, and a status line of the form "… / 0040 - arrêté : 3 image(s) enregistrée(s) - N image(s) non enregistrée(s)". A non-stopping error counts 37 refused frames with no box.